Importing an Aozora text in Unicode can silently lose content. A control character such as U+001A, whether inside a ruby base, inside a ruby reading, or named by a ※［＃…、U+001A］ note, is carried into the Shift-JIS output. There 0x1A ends the composers' input, so everything after it disappears. Imported text should never be cut short by control characters. Tab and form feed should survive.

Today AozoraReader::ReadBodyLine passes every code point it doesn't treat as notation to AddText, and ResolveNotes copies every unconsumed character of a ruby base or reading into its result. So a raw 0x1A or 0x1F reaches the Shift-JIS text. ReadCodePoint rejects only 0 among the control values, so a note naming U+001A also yields that byte instead of staying a placeholder. The composers ignore control characters other than tab, line feed and form feed, and 0x1A ends their input. I'll drop them at both copy sites with one small predicate that keeps tab and form feed; line feed is handled as the line end. I'll make ReadCodePoint refuse anything below 0x20, so such a note falls back to the note mark. I'll also update the header comment.

The test should pin three things. The first is a control character in a base, in a reading and in plain text, which should give "(ab:cd)e". The second is U+001F and NUL next to a kept tab. The third is a note naming U+001A, which should give the note mark. For each case the written Shift-JIS should pass CheckNotation with no findings.